Polling the controller blocks the UI. Each monitor page's poll sends a command and then waits synchronously for the prompt reply, so the window freezes while the controller answers or times out. Also, a modal alert raised during a poll would sit in the middle of a link exchange. Page polling, including the axis page's board reselection, should run without blocking the event loop and keep the same behaviour.

Right now AxisPage::poll calls pgvalueshow, checkMpg and pgiocheckCommandSend one after another. Each of them sets the wait-prompt flag on m_link.state(), calls sendString, then blocks in receivePrompt and reads rcvBuff. I'm moving the link to a coroutine exchange that returns an optional reply. So ui::Page::poll becomes a QCoro::Task, and these helpers become tasks that co_await it. An empty optional keeps the old meaning of "no prompt": pgvalueshow returns early, and checkMpg returns false with m_reselect still set, so the next tick tries again. The link namespace is being renamed to wire, so the constructor, the m_link member and the trace call change with it. Dialogs now comes from core.

The tricky case is a refused board. checkMpg used to call m_dialogs.alert inline. A modal box there would now block while the coroutine still holds the exchange slot. I'll defer it with a zero-delay single-shot timer owned by the page, and capture the refusal text by value, because board and reply are locals. The board reset and the combo box going back to None still happen straight away. Tests should cover a missing reply leaving m_reselect set, an accepted board enabling the controls, and the refusal alert showing only after the tick finishes. The other pages and the trend dock follow the same pattern.